The Tools menu launches companion programs, and "New Zephyd Window" starts a second copy of Zephyd. The help file is also looked up next to Zephyd. All of these rely on Qt's idea of where the application lives, which can disagree with the running executable's real location, for example when the path does not round-trip cleanly. Tools should start from the program's true folder. If that folder cannot be determined, the user should get a clear message instead of a failed launch with a bogus path.

Today ProgramPath glues QCoreApplication::applicationDirPath() to a file name, and StartToolProgram always passes that same directory as the working folder. "New Zephyd Window" launches QCoreApplication::applicationFilePath(). The platform layer already has its own notion of the running program file, RunningProgramFile, and I want the Qt side to follow it. So ProgramPath goes through platform::FileBesideThisProgram. The new window goes through platform::ThisProgramFile. frmZephyd::HelpFile is changed the same way and now includes program_start.h. ThisProgramFile returns an empty QString when the UTF-8 name does not survive conversion to QString and back. I prefer an empty result to quietly launching a mangled path. FileBesideThisProgram then propagates the empty string.

That empty string becomes the new edge case in StartToolProgram. It has to be checked first and produce a specific message saying the program's folder could not be found. Otherwise the user would get the generic "could not be started" text followed by a blank path. I also derive the working folder from the program itself with QFileInfo(program).absolutePath(). That keeps the working folder consistent with whatever launched, and lets me drop the QCoreApplication include. Tests should cover three things. A normal path should yield the sibling file in the same folder. A program file whose name does not survive conversion should give an empty result and the folder-not-found message rather than a launch attempt. The working folder passed to StartProgram should be the launched program's own folder.